When the disc list is saved, the disc label file always comes out on the sheet the label template describes. Users who print on a particular commercial label product, named by brand and part, cannot get the label placed on that product's first disc label. They want to pick a label product in the options dialog, clear it again, and keep the old choice if they cancel. Saving should then put the template's cover on that product. If the product cannot be found, nothing should be written and the status panel should say so. Without a product, saving should work as before.

Today DiscSaveCommand::run reads the disc and tracks and checks that the names and values fit. It then writes the .txt, .cue and .csv files, with WriteLabelLayout taking only the loaded template, the disc and the tracks. DiscSaveSettings has no notion of a label product, so the label always uses the template's own sheet. I plan to add two settings: a labelProduct string ("BRAND PART") and a labelSheets source that looks a product up and returns an optional DiscLabelSheet. The sheet holds the layout items, a placement point and a message about how the paper was chosen.

The lookup has to run before anything is written, next to the namesFit and valuesFit checks. A missing product then stops the save cleanly instead of leaving half-written files. If no source is set, or it returns nothing, run shows "ラベル用紙 %1 が見つかりません。オプション設定で選び直してください" and returns nullopt. When a sheet is found, I pass a pointer to it into WriteLabelLayout, with null meaning the template's sheet. I also append the sheet's message to the " / "-joined status report. An empty product skips the lookup entirely, so the old path is unchanged. Taking the lookup as a callable, rather than reading product files inside the command, keeps the command testable. The editor's BitBtn2Click fills both fields, and BitBtn8Click copies the chosen product out of the options dialog.

The test should pin down several things. With a product and no sheet, run returns nullopt, shows the exact message, and leaves the folder holding only 01.wav. With a sheet, the CSV starts with the template's first line, then the sheet's settings line, then an image line, and the status ends with " / " plus the paper note. After clearing the product, the output equals LabelLayoutLines of the built-in template joined with CRLF. Across the three runs the source is asked exactly twice, both times for "Acme CD2".